The low-level drawing code chooses its block-copy routine by reading the global engine setup settings, so the blit benchmark and tests must include and overwrite the whole engine configuration. The drawing layer should take its copy choice explicitly and stop depending on engine settings.

Right now BM_BlitOpaque saves the whole global Setup, then sets Setup.UseMmx when the argument is 1 and Setup.UseSimd when it is 2, and copies the saved value back afterwards. The blit tests do the same thing. The copy routine in the drawing code probably reads those two flags directly. That couples the drawing resources to "engine/setup_config.h", and the header is moving to base anyway. I want the drawing layer to own a copy-mode setting, with SetCopyMode returning the previous mode. Then callers can save and restore in a single step. The engine translates its settings once at EngineInit: UseSimd wins, then UseMmx, otherwise the plain copy.

Because the benchmark argument is already 0, 1 or 2, I can cast it straight to CopyMode. That only works if the enum values are COPY_PLAIN, COPY_CHUNKS and COPY_SSE2, in that order, starting at 0. I need to check that ordering in draw.h. The benchmark must restore the previous mode so the later keyed and alpha runs are unaffected. The tests should check that FastCopy gives the same bytes under every mode, including negative counts, unaligned offsets and the overlapping case. The random blit test should match the reference across all three modes.